When a document is edited and the edits are then undone back to the saved text, the window still counts it as changed. It only tracks an unsaved flag and edit counts. Undo and redo should make the document unchanged again when they return to the text as last saved, as users expect from an editor.

Right now EditHistory only holds steps. Typing merges into the last step, trim drops the oldest steps, and clear empties everything. The window keeps its own unsaved flag and edit counters, and those cannot tell that an undo reached the saved text again. To fix that, the history has to name the text it stands at. I give each recorded step a fresh state number from newState. Typing that extends the last step also gets a new number, so no two texts share a state. When trim drops steps, start takes the state of the last dropped step, so state() stays right with an empty done list. Then atSavePoint is just a comparison against the saved state.

There is one edge case. If typing extends the step that leads to the saved state, the saved state can never be reached again, so typing must not merge while atSavePoint() holds. A saved state that has been undone, edited over or trimmed away simply stays unreachable until the next save, which is correct. clear goes away: a fresh EditHistory starts at its save point. The window instead needs reveal to take the loaded buffer and needs dropSavePoint for scanned text that is in no file yet. The window also needs the state captured when a save takes its snapshot. Tests should run scripts of edits, typing, undo, redo and saves, including a save that finishes after later edits, and check atSavePoint after each step.